Several editor test fixtures each carry their own copy of a small helper that runs a lambda and returns the message of the editor exception it throws, or "accepted" when it throws nothing. A buffer test file has yet another, slightly different copy with its own wording. The copies drift apart and any other exception escapes some of them. Tests should share one way of asking "what did this call refuse with", with one vocabulary for the no-exception case and a clear note when the wrong exception type is raised.

In this fixture, Refusal takes a std::function, calls it, catches EKorHexEditor and returns its Message(), and otherwise returns "accepted". The geometry fixture has an identical copy. The buffer tests keep a templated MessageOf in an anonymous namespace that also catches std::exception and reports "wrong exception: …", and it returns "no exception" when nothing is thrown. So the three files say the same thing in different words, and anything that is not an EKorHexEditor leaks out of Refusal and ends the test in an unhelpful way.

I'll move one templated MessageOf into the shared test helpers header in vexa::test. The exception type defaults to vexa::Exception, and it uses Message() when E derives from that, what() otherwise. Any other std::exception becomes a string that names the dynamic type through typeid, so a mismatch shows up as a readable assertion failure and not an escaped throw. It is a template and not a std::function helper so it takes lambdas and stored callables alike. The header needs <exception>, <typeinfo> and the SysUtils include for vexa::Exception. The if constexpr on std::is_base_of_v probably also wants <type_traits>, which still needs a look.

Here I drop Refusal and call MessageOf<EKorHexEditor> in the ReplaceRange bounds check and the size-lock Insert/Append checks. Their expected messages do not change. The geometry file does the same, and its one "accepted" expectation for SetBytesPerUnit(2) becomes "no exception". The buffer file's local copy goes away. Its "wrong exception" wording changes, which only matters if a test compared against that text, so I should check.